Several picture test files each carry their own copy of the same helpers: code that builds a small PNG in memory, code that wraps raw bytes in a UT_ByteBuf, and document-walk listeners that repeat the same do-nothing overrides of PL_Listener. The copies already differ slightly, one writing RGB and another grey. They should share one definition, so that a new picture test does not start by copying boilerplate and so that a fix to any helper reaches every test. The tests' behaviour should stay as it is.

In this test file, pngBytes(width, height) builds an RGB PNG filled with 0x40 using libpng's simplified png_image write-to-memory API. toBuffer turns a std::string into a heap UT_ByteBuf. The Recorder listener derives straight from PL_Listener, so besides populate and populateStrux it has to override change, insertStrux and signal, and all three just return UT_TRUE. The graphic test next door repeats the same thing with different names: makePng writes a grey PNG filled with 0x80, makeBytes does the same job as toBuffer, and ObjectFinder has the same stub overrides plus a populateStrux that hands the strux handle back as the format handle.

I'm putting these in common test headers, one for picture bytes and one for the walk listener, next to the existing temp_dir.h. The shared pngBytes should take the pixel format and fill value and keep the current defaults, so that this file can go on calling pngBytes(width, height) and get the RGB 0x40 image it gets now, while the graphic test passes PNG_FORMAT_GRAY and 0x80. toBuffer takes a std::string, so string literals convert to it implicitly and makeBytes("…") can become toBuffer("…") directly. WalkListener should supply the no-op change, insertStrux and signal, along with the default populateStrux that copies sdh into *psfh. ObjectFinder can then drop its own copy. Recorder keeps its populateStrux, because its version does more than that default.

The helpers still call EXPECT_TRUE, so the shared header has to include gtest and png.h. Nothing needs a new test. The existing tests should pass unchanged, and that confirms the default arguments reproduce the old RGB image byte for byte where it matters, and that the listeners still see the same walk.